When a wait in the client library's test for the agent service times out, the failure says almost nothing. The test only reports that a condition was false, and it does not say whether the printer read was refused, never finished, or finished with an error, or what the job read returned. Some waits give no message at all. The same problem affects the list view and status monitor tests. Timed-out waits should report what they last observed, so that a failure on a test machine can be diagnosed from its output without rerunning the test.

In this test a "did the agent answer a read" loop appears twice, once inline in TalksToTheAgentServiceAndSurvivesItsRestart and once in OpenAnsweredPrinter. Each copy calls qn.get_printer with OnGetPrinter, returns false if the call is refused, and otherwise waits for the completion and checks that c.status is 0. All three ways a try can fail collapse into a single false, and the outer WaitUntil with test::kHungMs returns a plain bool. The job read after the restart works the same way: its loop returns status == -6 and drops the status it actually got. Several of the plain WaitUntil calls for completion counts also carry no message.

The cause is that the predicates return bool, so whatever they saw is discarded. The other test files in this group now use test::Seen, which builds a ::testing::AssertionResult from a condition and lets a reason be streamed into it. WaitUntil probably hands the last result back when it gives up, since the other tests return its result directly as an AssertionResult. I will use the same tool here instead of inventing a local one. That keeps all the tests consistent, and the reason gets built inside the predicate, where the values are still in scope.

I will pull the duplicated loop into a single helper, WaitForAnsweredRead(qn, printer), that returns an AssertionResult. A try can end in three ways. If get_printer returns nonzero, the result is "the read was refused with" plus that code. If the inner wait for c.calls never succeeds, the result is "the read never ended". Otherwise it is Seen(c.status == 0) with "the read ended with" plus the status. The inner WaitUntil still uses its default timeout, and the outer one keeps test::kHungMs, so the timing stays as it was.

OpenAnsweredPrinter needs some care. Today it short-circuits on a null printer. I will keep that with a conditional that yields Seen(false) << "the printer did not open" when there is no handle. Both arms of the conditional then have to be AssertionResult, and the stream expression produces one. The existing EXPECT_TRUE(answered) with "the agent did not answer" stays. The function still returns the printer or nullptr, and an AssertionResult converts to bool in that conditional.

Smaller edits: the job-read predicate returns Seen(status == -6) with "the job read answers" plus the status, and the existing "the handle did not reach the restarted agent" message stays. Each bare ASSERT_TRUE(WaitUntil(... calls > 0)) gets a message naming its step. That covers the first read, the pause, the completion that shuts down, the read after the refused shutdown, and the read after the restart. With those messages, a timeout points to a specific step instead of a line number. I also need to add a using test::Seen declaration next to WaitUntil.

The expectations themselves do not change: status 0, value0 2, the shutdown refused with -ERROR_POSSIBLE_DEADLOCK within kHungMs, and -6 from enum_jobs after the restart. What I should check is that when a test passes, the output is unchanged, and that a read forced to fail reports the refusal code or the final status rather than a bare false. I should also confirm that Seen's message survives when WaitUntil returns on timeout.